The command button can only draw its caption in the one font handle its container passes in, and the container has to keep that handle alive for as long as the button lives. A button cannot have a font of its own. Its font is not saved with its other stored properties, so a copy made from those properties loses it. Asking the window for its font (WM_GETFONT) gives nothing. I want each button to own its caption font, defaulting to the container's, able to be changed at run time, and saved and restored with its properties.

Today the constructor takes an HFONT and keeps it in font_, or uses the stock DEFAULT_GUI_FONT when none is given. Painting uses that handle as it is. The button never creates a font and never deletes one, which is why the header says the container's font must outlive the button. Caption, colour and background go through ReadCommandProperties and WriteCommandProperties, but the font does not. A button loaded from a store therefore always ends up in whatever its container hands it. WM_GETFONT is not handled, so a dialog test cannot check which font a button shows.

The cause is that the font exists only as a borrowed GDI handle. A handle cannot be written to a property store, and it cannot outlive the object that lent it. Keeping the borrowed handle and adding a setter for a second one would still leave nothing to persist. So I will describe the font as a plain value in the button's data: face name, size in points, weight, italic, underline, strikethrough and charset. I will make the HFONT from that value. The container's font becomes an ambient default, converted to the same value type once in the constructor. The property read and write functions receive it, so that a font equal to the ambient one is left out of the store. Those functions and CommandData probably live in the properties module, and they need matching changes there.

I will store the size in points at a fixed 96 pixels per inch, not at the screen's DPI, so stored values do not depend on the machine. Converting a handle means taking the absolute value of lfHeight and dividing by 96/72. Going back, I multiply, round with lround and pass the negated result as the character height. A 16-pixel Tahoma bold font becomes 12 points at weight 700. The ambient Tahoma of -11 pixels becomes 8.25 points. The face name has to be cut to LF_FACESIZE - 1 wide characters before it goes to CreateFontW. A null handle falls back to DEFAULT_GUI_FONT on both the ambient path and the SetFont path.

The button now owns a GDI object, so lifetime needs care. MakeFont creates the new handle first and deletes the old one only if creation succeeds. A font that cannot be made leaves the caption in its previous font and does not leave font_ dangling. The destructor deletes font_. SetFont takes a copy of the caller's handle, so the caller can delete its own handle at once. font_ now starts null. Before the first paint it has to be made, probably through ReadProperties during loading, and I still need to check that the load path always reaches it. WM_GETFONT will return font_.

Besides the header (the ambientFont_ member, a nullptr-initialised font_, Font(), SetFont, MakeFont) and the changed constructor comment, the properties code needs the text form of the font. I will use size, weight, the three flags and charset, then the name last, because a name may contain commas or Japanese text. Callers that construct buttons keep the same argument order.

Tests should check four things. First, a button left in its container's font writes no "font" entry. Second, after SetFont with a 16-pixel bold Tahoma, the store holds "12,700,0,0,0,1,Tahoma". Third, a second button read from that store reports, through Font(), Tahoma at lfHeight -16 and FW_BOLD. Fourth, in the settings dialog, the file button and the two bottom buttons answer WM_GETFONT with the dialog's ＭＳ Ｐゴシック at -13. The property unit tests should cover a Japanese font at 9.75 points and charset 128, and should also cover the order in which names are read.